Our test allocator, which counts down an allocation budget and then makes allocation fail, only replaces plain operator new and the matching deletes. When the tests are built with AddressSanitizer, the array and nothrow forms of new and delete are served by the sanitizer's own versions. The budget is then bypassed, and memory from one allocator can be freed by the other. Array and nothrow allocations should obey the same budget under every build.

The file currently replaces only the global operator new(std::size_t), which checks g_allocationsLeft and either mallocs or throws std::bad_alloc. Alongside it are operator delete(void*) and the sized delete, both of which call std::free. In a normal build, the standard library's array and nothrow forms fall back on the plain operator new, so the budget is honoured indirectly. AddressSanitizer, though, supplies its own definition of every form. new[] and the nothrow variants therefore skip our counter entirely. Their memory may also end up being released through our free-based delete, or the reverse.

The fix is to define every form myself. new[] forwards to ::operator new. The nothrow new wraps ::operator new in try/catch and returns nullptr on failure, which keeps the budget logic in one place. nothrow new[] forwards to the nothrow new. Each delete variant (array, sized array, nothrow, nothrow array) calls std::free. The existing pragma that silences GCC's -Wmismatched-new-delete already covers the new definitions. I'll widen its comment to explain why every form is replaced. A test should confirm that new[] and new(std::nothrow) fail once the budget is exhausted: new[] by throwing, the nothrow form by returning nullptr.